The job editor dialogs are awkward to use from the keyboard. Pages cannot be turned with Ctrl+Tab or Ctrl+PageDown/PageUp from every control. A new dialog does not open with the focus in the job name, so a name cannot be typed straight away. Keyboard users need both.

Today the shared TJobEditor base builds the page control but binds no keys for turning pages. Ctrl+Tab only works where the tab widget itself handles it. It does nothing on OK or Cancel, and lists that claim Ctrl+Tab for their own search swallow it. I will add dialog-wide shortcuts that call a private TurnPage(step). Ctrl+PageDown and Ctrl+Tab go forward, and Ctrl+PageUp and Ctrl+Shift+Backtab go back. Paging wraps from the last page to the first and back again, using modulo with count added so a step of -1 never goes negative. It does nothing when count is zero. I prefer shortcuts on the dialog to filtering keys in each child, because they reach every widget without touching each one.

For focus, ReadJobLater focuses the name only when no delayed load starts. During a load the name shows the loading text, and the focus is probably handled when the read finishes. Editors that read the job synchronously, such as restore, call the protected FocusName after ReadJob. Tests should check that each editor opens with the name focused. They should also check that page turns wrap and reach every page from a button and from a list.